Several edit and query dialogs each build the same small form pieces themselves. These are the right-aligned caption label with a buddy, the "…" pick button that takes no focus, and a cell that puts a line edit next to one or more buttons. The equipment query dialog keeps its own private copies in an anonymous namespace. So do the equipment edit form, the attachment record form and the file record form, written inline or as their own helpers. These copies have already drifted in naming and signature. I want one shared set of form-cell builders used everywhere, so that every dialog looks and behaves the same.

In TDLGsetCX the anonymous namespace holds three helpers. fieldLabel makes a QLabel aligned right and vertically centred, with a buddy. makePickButton makes a QToolButton showing "…", sets the tooltip and uses Qt::NoFocus. withButton wraps a line edit and a button in a QWidget with a zero-margin QHBoxLayout and spacing 4, giving the box stretch 1. The place, pickBox and wideBox lambdas in buildForm call these. The same code exists almost word for word in the equipment edit form, except there the wrapper is called joined, takes any widget and has adjustable stretches. The attachment and file record forms inline it, and the file form puts a second button, "打开", into the same cell. Four copies means four places to fix.

I'm moving these into a common FormCells unit with label(text, buddy, parent), pickButton(tip, parent) and joined(box, list of beside widgets, parent, stretches). A list is needed because the file record form needs a browse button and an open button in one cell. The stretches have to stay because the edit form lays out price and unit at 3 and 2. For this dialog I replace the local helpers and drop the namespace. Note the parameter order for pickButton changes: the tip comes first and the parent last. Each call site needs care so the tooltip text doesn't end up as the parent argument.

Behaviour should not change. The label is still aligned right and vertically centred. The edit form's addWide still resets alignment to the top afterwards. Pick buttons still refuse focus, so Enter and Tab order in buildForm stays the same. joined has to reparent every widget it is given into the cell, because callers create them with the area or fields widget as parent. The attachment form hides its button before joining, so hiding must survive the reparent. I'll check that joined doesn't call show. The QHBoxLayout and QToolButton includes may become unused here. QToolButton is still needed for the pickBox signature.

A test should build each helper and check three things. The label's alignment and buddy are set. The button text is "…", the tooltip matches and the focus policy is NoFocus. A joined cell has zero margins and spacing 4, and its widgets appear in order with the expected stretches, default 1 for the box and 0 for the rest. Another check is that a hidden button stays hidden after it is joined.